Saving a persistor in Create mode deletes the old file before anything new is written. A save that fails or is cut short loses the earlier file, and a link is removed rather than written through. A new store should replace the old file only once it is actually written, and refusals should give a clear reason.

Today StorageSerializer::open calls detail::clearPersistor when the mode is Create, and then probably creates the docfile the usual way. The old file is already gone before any bytes exist, so a crash or a failed Commit leaves nothing, and a symlink at that path is deleted rather than followed. FileState::flush already writes through AtomicFileWriter. So I want an entry point in platform::ole that opens a new, empty root bound to the path but never touches the disk until a Commit or the final Release. It should refuse a folder, device or pipe with STG_E_ACCESSDENIED and errno set, and a missing folder with STG_E_PATHNOTFOUND. The serializer can then report errno through detail::notWrittenText, both at open and at Commit.

One problem follows from this. After a Commit fails, the final Release would try the same write again and print a second error. I need a failed flag in FileState that flush sets and clears, and a changed() method that every mutation calls in place of setting dirty directly. With those, close skips the write unless something changed after the failure. Tests should cover a missing file, an empty file, a text file, an existing store, links (including a dangling one), a missing folder, a folder, /dev/null and a FIFO. They should check that nothing reaches the disk before the release, that the link survives, and that the result holds only the new stream.